Typed values and imported annex rows can be lost if the program ends while a message box holds the page. The drafts should hold exactly what the user typed or imported, already written, so a crash or kill leaves recoverable work.

Right now the view connects CPageActivity::changed to CDraftKeeper::OnPageChanged. That only arms a timer, and the timer then asks the page for its whole record. When a modal message is blocking the page, that question may never get an answer. The annex import is similar. rowsImported triggers OnPageChanged, but CAnnexTransfer shows its result message first. So the rows that came in are not written while that box is open. The fix is for the activity signal to carry the field's name and value, which go to OnFieldReported so the keeper can record them immediately. For the import, a hook set through KeepImportedWith marks the page changed and calls FlushThen. The continuation it receives shows the message and emits rowsImported afterwards.

I am not putting this on the rowsImported signal, because that signal fires after the box. The ordering has to live inside CAnnexTransfer. The FocusForm connection on rowsImported can stay as it is. A test should check that the draft file exists before the import message appears. It should also check that a field reported while a box is up is written within kDelayMs.